A long export, such as a journal, wants to spread its reading over several read connections at once. Today the only read connections are the pool's four, which the interface's reads take turns on, and the one long-read connection kept for a backup. An export that took several pool connections would keep the interface's reads waiting. We need extra read connections beside the pool, under the same watch, deadline and closing rules. They should stay cheap to reuse between exports without holding much memory. A disk failure on any of them should be reported and handled the same way as on any other read.

Right now a read borrows a Lectora from Lectoras through tomar. It waits when all kMaximo connections are busy and gets "base_no_abierta" once cerrando_ is set. When a read fails, the free function fallo_de_lectura in the query code turns the engine's message into a reason. That reason is the watch's cut (plazo gives "lectura_demasiado_larga", cierre gives "base_no_abierta"), or else a disk failure from falla_de_disco_en_uso. A disk failure is logged to the bitácora and the connection is marked discarded. Because that function lives inside the query code, an export reading on its own connections can't use it.

I'll move that logic onto Lectora as motivo(mensaje) so that any reader gets the same failure classification, and change consultar to call it. I'll add abrir_aparte(fin) and devolver_aparte to Lectoras. These sit outside abiertas_ and the kMaximo count, so a multi-connection export never starves the interface. I won't just raise kMaximo: that would let ordinary reads spread over more connections and grow memory all the time. I also won't open a fresh connection for every export. Opening one costs reading the schema, which is a few milliseconds against an export's tens. So up to kApartes (7) idle connections stay in apartes_. Before one is kept, sqlite3_db_release_memory drops its pages, outside the lock, so a kept connection holds about the schema alone. A connection marked descartada_ is never kept, and neither is one beyond the limit.

Edge cases. abrir_aparte has to check cerrando_ under the mutex, as tomar does. It has to reset corte_ to ninguno and set fin_, so a stale cut from an earlier use doesn't leak into the next read. devolver_aparte resets fin_ to max so the watch leaves an idle connection alone. The destructor has to clear apartes_ along with libres_, before the key is wiped. Whether close also drains or waits for apartes still in use probably needs a look.

Tests should pin down these points. abrir_aparte fails with "base_no_abierta" after closing begins. A returned connection is reused on the next open. No more than kApartes are kept. A discarded connection is closed rather than kept. Pool reads through tomar aren't blocked while apartes are busy. Reads through consultar keep their existing error strings.